The way master-data windows are opened lives privately in one file: create the window, prepare its data, and show it modally only if the database cooperates, otherwise discard it unseen. Other modules, such as the new shipping windows, need exactly this behaviour, so it should be shared and not copied.

Today an anonymous-namespace template, openModal, does the work for every OpenInit_* function. It assigns a new T(owner) into the caller's QPointer and runs the optional setup callback. It then calls PrepareForm inside cs::ui::runAction, so a refusing database ends in the error box. If preparation did not finish, it deletes the instance, and the QPointer goes null. Otherwise it calls showModal. The shipping openers such as OpenConsignment_Main and OpenConsigment_Manager probably want this same sequence. Copying the template into each module would let the copies drift apart, so I move it into platform/ui/Opener.h as cs::ui::openModal.

Here, a using-declaration keeps every call site unchanged, and the include of Messages.h, which was only needed for runAction, gives way to the new header. The new header must keep the same signature, including the defaulted std::function setup, and the same failure path. I will check that it pulls in runAction itself. A test should pin down both paths: when PrepareForm fails, nothing is shown and the global pointer ends null; when it succeeds, the window appears modally.